Three X11 watchers (the tray host watch, the compositor watch and the desktop wallpaper source) each carry their own hand-written native event filter, with its own install and removal code. The filtering, queuing and cleanup should be handled in one shared place, so that each watcher only says what it watches and what to do when it changes.

Today TrayHostWatch declares a private nested EventFilter and keeps a raw pointer to it. The constructor installs it on the application and tells it which selection-notify event to follow. The destructor deletes it by hand, removing it from the application first only if the application still exists. readSystemTray reaches through the filter for the connection and the selection atom. The filter queues readSystemTray so that listeners can make X requests of their own, and it returns false so that Qt's clipboard still sees every event. CompositorWatch and DesktopWallpaperSource repeat the same pattern with small differences, so it is duplicated three times.

In the header I replace the nested class and the raw pointer with a std::unique_ptr to a forward-declared x11::SelectionOwnerWatch. Because the type is incomplete in the header, the destructor has to be defined in the source file, where it becomes defaulted. The shared watch takes over queuing the callback, passing events on, and removing itself when the application is already gone. readSystemTray then asks the watch for the owner. m_trayOwner stays null when the atom is missing, and readSystemTray is only reached through that watch. A test should check that a change of tray owner still updates availability and signals it, and that destroying the watch after the application has gone does not crash.